When the trainer plays a problem, whether built in or from an opened SGF collection, it shows only the board. The problem's title, its task (such as "Black to live") and the author's comments on each move are thrown away when the file is read. The frame around the device screen should be able to show these: the collection's name, the problem's title and task, and the comment on the position reached. Built-in problems should get their words from their own source files too. Large collections must stay cheap in memory, and playing must not allocate.

Right now a Records holds only the encoded record texts, one NUL-terminated string each, with a starts offset per record. The SGF import reads the title, task, root comment and each node's comment into an ImportedProblem, but openFile passes just the encoded line to records.add, so those words are lost. The built-in catalogue has the same gap: its records are compiled in, and nothing keeps words for them. A frame-text module that wants to show them has no source to read from.

I'll keep the words inside Records, next to the records. Every text goes into one pool string of NUL-terminated pieces. Offset 0 is a single leading NUL, so an unset title or task points at the empty text. Each record gets a Words entry: title and task offsets, plus a firstComment index and a commentCount into two parallel vectors, commentNodes and commentTexts. This costs a few integers per record and one allocation for all the text, not a std::string per comment. That matters for big collections and lets lookups return string_views without copying. The plain add(record) still works and pushes an empty Words entry, so callers that have no words keep going. The new overload fills that same entry. Empty comments are skipped when stored, since a missing comment already reads as "".

comment(n, node) uses lower_bound over the record's slice of commentNodes. That depends on comments arriving in node order, which the header promises and addWithWords provides: root first as 0, then nodes 1..k. The bounds checks return "" for n below 1 or above the number of entries, and for a negative node. The returned views point into pool. So they stay valid only while that Records lives unchanged, and use() swapping in a new collection invalidates them. The frame text composes into fixed arrays right away, so that should be fine. In use() I'll shrink_to_fit the four new containers as well as texts and starts.

For built-in problems, the compiled records come from ProblemCatalogue, but the words come from parsing ProblemSources at startup. setBuiltInWords stores that Records separately. The free functions title/task/comment pick builtInWords when opened.starts is empty, otherwise the opened collection. If a built-in source fails to import, its entry falls back to a word-less add so the numbering stays aligned. name() exposes the collection's name, or "" for built-in problems. I still need to check where setBuiltInWords gets called at startup.

Tests should pin down several things. Titles and tasks come back for 1-based n, with "" for out-of-range n. A node with no comment, and a node past the last one, both give "". Mixing word-less and worded adds keeps indices aligned. Empty comments are dropped but neighbouring nodes still resolve. The built-in source switches back when a collection is replaced by the built-in problems.